When an input WAV comes from a streaming writer, its header size fields often hold placeholders: 0, all ones, or a size running past the end of the file. Today the compressed output probably keeps those placeholders as they are, so other tools misread or reject the output even though its samples are fine. The output's RIFF, data, ds64 and Wave64 size fields should hold the file's true sizes whenever they can be known. The digest recorded in the output's mark must still match the bytes that finally end up on disk.

Right now `makeWriter` ignores the reader on the WAV path and returns a plain `WavWriter(pending)`. Nothing tells the writer which header fields are placeholders or how long the input really is. The layout parser is getting a list of size fields that count to the end of the file, each with its position, width, base and declared value, and a way to work out the true value from the file length. So I hand `layout->sizes` to `wav16Reader` in `findSamples`. Then `makeWriter` builds the writer through `wavWriter` with `reader.sizes()`, `reader.length()` and whether the output is a real file. Only a real file can be patched afterwards. For standard output the writer has to manage without going back. RF64 and BW64 keep their 0xFFFFFFFF that points to ds64, since that value is not a placeholder. A field whose true value would not fit stays as it is.

Patching in place sets `rewritten`, and then `commitOutput` has to digest the file's actual bytes. It currently calls `OutputFile::digestOfBytes`, which reopens the temporary by name through `openNativeForReading`. I would rather read back through the handle we already hold. That needs the created file to be readable as well as writable, so `createNew` opens it with O_RDWR on POSIX and GENERIC_READ | GENERIC_WRITE on Windows. With that in place, `digestOfBytes` and `openNativeForReading` can go. `PendingOutput` gets its own loop that reads blocks with `file->readAt` and stops on the first short read. `OutputFile` gains a `writeAt` for the patching.

Tests should cover several things. A streamed input with 0 and all-ones sizes should come out with correct sizes. An RF64 input should keep its ds64 pointer. The digest in the mark should equal the digest of the finished file. Output to standard output should still work. The damaged-header cases in the end-to-end failure tests should still be rejected, and `--raw` should still read them header-blind.